Saving data.txt sometimes fails for no reason the user can see. Right after the new contents are written, a virus scanner or search indexer often opens the file briefly without letting it be deleted or renamed. The one attempt to swap the new file in then fails, and the save is lost. A hold-up that short should not cost a save. The swap should succeed once the other program lets go, as long as that happens soon. It should still fail quickly when the file truly cannot be replaced, for example when it is read-only. When the old file ends up stranded under its backup name, the trace should say so rather than claim nothing changed.

When the target already exists, TakePlace calls ReplaceFileW exactly once, with a backup named after the temporary file plus ".old". On success it deletes the backup. On any failure it returns false. The only special case is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, where it tries to move the backup back over the target. It ignores whether that move worked and always traces that data.txt is left as it was. So a brief open by another process, which shows up as ERROR_SHARING_VIOLATION, ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_UNABLE_TO_MOVE_REPLACEMENT, or sometimes ERROR_ACCESS_DENIED, fails the save outright. The trace can also be wrong when the restore move fails.

I will turn the call into a loop bounded in time, measured with GetTickCount64 from the first attempt. It retries for up to one second and sleeps 20 ms between tries, while the error means "someone has it open". With those errors both files keep their names, so trying again is harmless. ERROR_ACCESS_DENIED is ambiguous. I count it as transient only when the target lacks FILE_ATTRIBUTE_READONLY, since a read-only file will never give way. If GetFileAttributesW fails, it returns INVALID_FILE_ATTRIBUTES, which has that bit set, so that case also stops at once instead of spinning. Any other error ends the loop immediately. Success falls out of the loop to the existing backup deletion.

ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 stays outside the retry set, because by then the old file has already been renamed. I first try to move the backup back. If that fails, I return false with a trace saying the old data.txt sits beside it as *.old, since the "left as it was" message would be a lie. If the restore succeeds, the error is not treated as held open, so the loop stops with the ordinary message. I prefer a short poll in place over reporting failure and leaving a retry to the caller: the caller cannot tell a sharing hold from a real fault, and one second stays invisible in an interactive save. Whether callers clean up the temporary file on failure still needs a look.

Tests should cover several cases. Holding data.txt open without FILE_SHARE_DELETE and releasing it well inside the second should give a successful save with no .old file left behind. Holding it past the second should give false with the target's contents unchanged. A read-only target should fail without waiting out the full second.